Exporting a translation file against a large target is slower than it should be. Every entry is read, hashed, unescaped, compared with the target's bytes and then looked up among the distinct strings, all on one thread, even on machines with spare cores. Building the catalog afterwards also converts and hashes every distinct string. I want export to run noticeably faster, using a second core where one exists. The catalog must come out exactly as before, and the existing failure reports must stay as they are: outside-file warnings, and the cannot-open and cannot-map outcomes.

Today ExportFile hands each entry to CollectString. It checks bounds and reports kStatusOutsideFile, drops empty strings, hashes the target bytes and queues the entry. Every kBatch entries, TakeString unescapes the translation, compares it with the raw bytes, probes RawIndex and appends to job.entries. All of that runs under two nested RunGuardedCall guards, one per mapped view, on a single thread. Each RawIndex slot holds a full 64-bit hash beside a 32-bit index, which pads to 16 bytes. RawString carries two size_t offsets. BuildCatalog then calls ToExchangeText and std::hash on every distinct string before probing SourceIndex.

Most of the per-entry cost is independent of the index: the hash, the unescape and the memcmp against the target. Only the lookup and insert need to run in order, because the first translating entry of a string wins and the entries' order feeds the catalog offsets. So I split the work. A second thread does the reading and the caller's thread does the taking. Sharding the index across threads would break that ordering and need locking, so the index keeps a single writer. The two threads talk through a fixed ring of PendingEntry records. The reader publishes in steps, and the taker reports how far it has taken, also in steps or whenever it catches up, so atomics and wakeups stay rare. When hardware_concurrency is 1, or thread creation throws, the old single-thread path runs.

Several details follow from moving the reading to another thread. The unescape buffer belongs to the reader, so the record carries only whether the entry is translated. The taker reruns RawTranslation, with its own EntryReader, only for the first translating entry of a string. Outside-file entries travel through the ring flagged rather than being reported by the reader, so the reports still come from one thread and in file order. Empty strings are still dropped at read time. To keep the hot table small, a slot holds just the high 32 bits of the hash as a tag, and the low bits place it. Grow therefore needs the full hash, which RawString now stores. Offsets become uint32_t, on the premise that both byte stores stay under 4 GiB.

Faults need care. Each thread runs under both guards of its own. If the taker's guard trips, it marks the ring abandoned and pushes taken far ahead, so a reader blocked on a full ring wakes up and stops. When the reader finishes, or is cut short, it publishes its count with the done bit. That flushes a partial last step and lets the taker drain the ring and return. After the join, a text fault on either side wins over a target fault, which matches the old precedence of cannot-open before cannot-map.

In BuildCatalog, a narrow string whose bytes are printable ASCII without a backslash is its own exchange text, and no other string can have that text. Those strings skip SourceIndex entirely. For that I need IsPlainExchangeText, exported from the text module and replacing its private IsPlainAscii, with ToExchangeText using it too.

Tests should show that single-thread and two-thread runs give identical catalogs. They should also cover more entries than the ring holds, so it wraps, and a count that is not a multiple of the step. Other cases: duplicated strings where a later entry translates, outside-file reports in their original order, plain and escaped strings that must not merge, and a truncated text or target that still yields the right outcome without hanging.